When a page request cannot be resolved because the server has run out of file descriptors or memory, it is answered 404 Not Found. That tells clients and caches the page does not exist, which is wrong. It should be answered like a static file in the same situation: 503 with Retry-After, with the connection closed.

Today resolve_page_path returns false for every failure. That covers a missing segment, a bad path, a stat error other than ENOENT, and a realpath that fails on a link. PageCall::path_resolved turns every false into refuse(404, "asp-invalid-path"). So an EMFILE or ENOMEM during the walk, or a folder listing that could not be read while matching spelling, ends up looking like a missing page. I add an optional `unavailable` out-parameter, defaulted to nullptr so existing callers are unaffected. It is cleared on entry and set from is_passing_shortage(errno) at the points where a look failed. It only qualifies a false answer. I prefer this to changing the return type because the bool contract stays the same for other callers.

The header comment has to say that `unavailable` is set together with a false return and means the page may exist. The errno must still be the failing call's errno when it is read, so the check runs right at each return. take_spelling_on_disk probably feeds this through its new bool. Tests should pin that a forced descriptor shortage gives 503, closes the connection and logs "page-unavailable", while a genuine ENOENT still gives 404.